When `demotool extract` hits one damaged entry, it stops at once. Every entry after that one is left unwritten, even when it reads fine, so a user with a partly corrupt archive can't recover what is still good. The run should go on past damaged entries, extract everything that reads cleanly, and name each damaged entry on the way. At the end it should report every damaged entry together and exit with failure, so scripts still see the problem. Archive and entry names in these messages should also be shown safely, with control characters escaped rather than printed raw.

Right now `runExtract` checks every chosen name up front. It confirms each name given on the command line exists with `archive.contains`, and that each chosen name maps to a path with `entryPathParts`. Then it loops, calling `archive.read` and `folder.write`. The first time `read` returns nothing, it throws a `ToolError` saying the entry is damaged, and the loop ends there. So the checks before any write are strict, which is right for bad names. A damaged body, though, only shows up while reading, and it costs the user every entry that comes after it. I'll leave the up-front name checks as they are: a bad name still refuses the whole run before anything is written.

In the write loop, a failed read should no longer throw. I'll record the escaped, quoted name in a `damaged` list, print a line to `std::cerr` right away with the same "demotool:" prefix so the user sees progress, and continue with the next entry. After the loop, if the list isn't empty, I'll throw one `ToolError` naming how many of `chosen.size()` entries were damaged and listing them joined by commas. That keeps the failing exit status without a new error type or flag. The alternative, skipping silently and exiting with success, would hide data loss from scripts. A write failure from `folder.write` still throws at once. That is a different kind of problem (disk or permissions), not a bad entry.

Names come from the archive and from the command line, so any message that includes them should go through `cEscapedName` from name_text.h. That covers the archive path and entry names in every throw here, and the same escaping probably applies in `ExtractionFolder::write` too. Tests should pin down that an archive with one corrupt entry in the middle still produces the entries on both sides of it. They should also check that the command fails, that the final message lists exactly the damaged names with the right count, and that a name containing a control byte is shown escaped.